Entering a wind and temperature on the PERF PLAN wind/temp page writes the values straight into the active plan's leg without counting a plan change. Anything keyed to the plan's change count, including the flight monitor, misses the edit. The ENTER should count as a crew edit of the plan.

Today storeWindTemp takes a mutable pointer from shownLeg() and assigns windDirection, windSpeed, temperature and temperatureAltitude directly on the leg. activeFlightPlan never learns that a leg changed, so lastChange().count stays put and its reason says nothing about the edit. The new monitor check, which compares leg entries against the plan's count, would treat this as a leg written around the plan. I'll route the store through a plan method, setWindAndTemperature, which wraps the write in a ChangeScope with reason Edit. I'll also split shownLeg into shownLegIndex plus a const shownLeg, so the page can no longer write legs by pointer. Wind/temp doesn't move the path, so this change passes no context to lay the plan out again.

The test in WindTempEditsStayInTheCopyUntilEnter should pin down two things. Pressing R4 (ENTER) raises lastChange().count above its value before the press, and it leaves PlanChangeReason::Edit as the reason. The existing checks on leg 2's stored wind and ISA temperature stay as they are. If no leg is shown, the page still stores nothing, and the plan counts no change.